Several table-driven tests in the product registry suite declare a one-off `struct Case` inside the test body, just to hold a handful of fields that are read once in the loop below. The same pattern appears in the neighbouring test files. It adds boilerplate, and every use is prefixed with `c.`, which makes the assertions harder to read than they need to be. I want these tables written more compactly, with each loop naming its fields directly. The cases and the checks must stay exactly as they are, and every test must still cover the same behaviour.

Three tests here are table-driven: `RecordToKeyToRecord`, `ReportTableListKeepsWholeLeadingPathsThatFit` and `TypeReadersFindTheWritersKeysWhateverTheCase`. Each defines a local `Case` struct and a `const Case cases[]` array, then loops with `for (const Case &c : cases)` and writes `c.tables`, `c.manual`, `c.productId` and so on all through the body. The struct is never used anywhere else. It only gives names to tuple positions, and the `c.` prefix is noise in assertions that are already long, such as the `expected.replace(...)` line and the `readBack` comparison.

My plan is to make each table a `const std::tuple<...> cases[]` with the same element types in the same order, and to loop with a structured binding such as `const auto &[tables, language, productId, readId, manual]`. The names move from the struct declaration into the loop header, right next to where they are used. I am keeping the positional order identical, so the brace initialisers for every row stay as they are and no case changes. I could have kept the structs and just shortened `c`, but that leaves the boilerplate in place. Named structs with designated initialisers would be more verbose still. The neighbouring test files are moving to the same tuple-and-binding form, so this keeps the suite consistent.

One name needs care. In the report-table test the struct field is called `stored`, but the body also calls the helper `stored("Limits", "ReportTablePath")`. As a member, `c.stored` never clashed with the helper. As a structured binding named `stored`, it would shadow the function and break that call. I am naming that binding `kept`, which also says what the vector means: the leading paths that fit. The other bindings (`label`, `tables`, `count`, `name`, `outer`, `inner`, `language`, `productId`, `readId`, `manual`) don't clash with anything used in those bodies, but I will recheck after editing. A tuple of `std::vector<std::string>` built from brace lists like `{}` or `{p252}` should still initialise through the tuple's `const Types&...` constructor. The empty-table rows are the ones to watch when I compile.

Some practical things need checking. Structured bindings require C++17, so I should confirm the project's standard. `<tuple>` should be included explicitly, not picked up by accident through gtest or `<functional>`. `SCOPED_TRACE(label)` with a `const char *` and `SCOPED_TRACE(tables.size())` both behave as before. The `<< name` streaming in the type-reader test is unchanged in effect. None of the bindings in this file are captured by lambdas. In the link-thread test they are captured inside `eventually([&]{...})`, which is only valid in C++20, so the language level needs a look there too. That test also used `&c - cases` to build a unique file name. With no `c`, it needs another distinct value per iteration, and the trace position `from` probably serves.

Nothing else in the registry tests depends on the `Case` types, since they are local to each test body. Helpers like `makeRecord`, `storedList`, `typed`, `dword` and `readBack` keep their signatures and are called with the same arguments as before, only unqualified.

As for testing, these are tests themselves, so the bar is that they still compile and pass with the same number of cases and the same assertions. The round-trip test should still check the stored `Manual`, `LanguageID` and `ReportTablePath` values, the `"4:"` prefix on `ProductID`, and the read-back string with the product id replaced by `readId`. The list test should still check the kept paths for each count, including 9 and -2. The type-reader test should still check all eight names for outer and inner type. A failure should still report which case failed, through the same trace or streamed name.